The service answers control systems only as a PJLink Class 1 projector. Class 2 controllers therefore cannot find it with a search. They get no notification when the line or power changes, and none of the Class 2 requests work, including serial number, freeze and "%2" commands. We want the service to act as a full Class 2 projector when asked, with Class 1 still available.

Right now ProjectorService::start builds PjlinkSettings from the options, creates the PjlinkServer, and returns an error if it cannot listen. Stop closes the PJLink server and then the hub and line. PjlinkSettings is gaining a class and a serial number, so start has to copy m_options.pjlinkClass and m_options.pjlinkSerial into the settings before they are moved into the server. Class 2 also needs a UDP side for searches and notifications. I'll create it only when the TCP server exists and the class is 2. It takes the TCP server's address and its actual port(), since PJLink searches and notifications use the same port number and the asked-for port may have been 0. It also takes the optional notify address.

The UDP side needs two things to know whom to notify and what has changed. The first is which controller connected, so I connect PjlinkServer::controllerConnected to its setController. That signal fires only after authentication when a password is set. The second is line open or closed, which it gets through an observer on m_line. If the UDP side fails to listen, I'll log a warning through the journal and keep going rather than abort, because TCP controllers should still be served when searches go unanswered. This differs from how a TCP listen failure is handled. Stop has to close the UDP side too. A test should pin down that Class 1 starts no UDP side, that Class 2 binds the TCP port, and that a UDP bind failure still leaves the service running.